The benchmark sources for NF-e and CT-e each carry their own copies of the same helpers. These include reading every file in a corpus folder, summing the corpus size, running the pugixml baseline, building the per-item inverted-rate counter, zero-padding numbers, and writing a temporary file for the loader benchmarks. The copies are nearly identical, so a fix or tweak in one file silently diverges from the others. I want these shared pieces to live in one place that every benchmark file uses. Every benchmark should still measure and report exactly what it does today.

In this NF-e benchmark file, `Corpus()` fills a static vector by iterating `fs::path(TM_TEST_CORPUS_DIR) / "nfe"` and reading each file in binary. `Tamanho` sums the byte sizes. `BM_ReadCorpus` and `BM_PugixmlParseCorpus` each skip with "no corpus" when the vector is empty, loop over every file per iteration, and call `SetBytesProcessed` with iterations times total size. `BM_ReadItems` builds a `per_item` counter with `kIsIterationInvariantRate | kInvert`. The CT-e reader benchmark carries the same corpus code with "cte" as the folder. The two loader benchmarks each define a `Numero` zero-padder and a `TArquivoTemporario` class that differ only in the filename prefix. That is the duplication to remove.

I'll put the common code in a shared `BenchSupport.h` under a `bench` namespace. `BytesCorpus(folder)` returns the file bytes. `PorUnidade(n)` builds the inverted-rate counter. `LerCorpus(state, arquivos, fn)` does the skip check, the timed loop with `DoNotOptimize` on the callback's result, and the bytes-processed count. `PugixmlParseCorpus(state, arquivos)` wraps the pugixml baseline, and `Numero` moves there too. I'm also adding `LoadConcatenated(state, prefix, collection, documento)` for the loader benchmarks, generic over the collection and the document builder. I considered folding `Corpus()` into the helper entirely. I'm keeping the per-file static `Corpus()` because it caches the bytes once per process and reads naturally at the call sites. The NF-e reader passes a lambda around its local `Ler(notas, bytes)`, so format-specific parsing stays in this file and only the timing scaffold is shared.

Edge cases need care. The empty-corpus path must still call `SkipWithError("no corpus")` and return before the loop. In this file the holder is now constructed before that check rather than after, which should be harmless. The pugixml baseline must still sit behind `TM_HAVE_PUGIXML`. Since the include moves out of this file, the shared header has to guard `<pugixml.hpp>` the same way. The loader helper has to keep the pid in the temp filename so parallel runs don't collide, clear the collection each iteration, and skip when the load fails or the count mismatches. It also has to read both range arguments the way the old code did.

Beyond this file, I need to update the CT-e reader and both loader benchmarks to drop their local copies. I also have to make sure the benchmark targets in the build can find the new header and still define `TM_TEST_CORPUS_DIR` and `TM_HAVE_PUGIXML` for every file that uses them. Unused includes such as `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` can go from the individual files.

There's no unit test for benchmark code. The check is that every benchmark still registers with the same names and arguments, and reports the same `bytes_per_second`, `per_item`, `per_group` and `per_doc` counters. It should also still print "no corpus" when the corpus folder is absent, with and without pugixml available.